Every label request looks up the workstation's name again before querying the resolution setting. The name does not change while the program runs, so repeating the lookup on every label is wasted work. The name should be read once, when the label printer helper is set up, and reused from then on.

Right now `etiqueta` calls `NomeEstacao()` each time it runs and passes the result to the prepared `m_resolucao` query to pick the column. I have not checked what `NomeEstacao` costs. It probably asks the environment or the system, and that is needless on every label. A program running without extra setup keeps the same station name for its whole life. So I read the name once in the constructor's initializer list and keep it in a new `QString` member, `m_estacao`. A lazy static inside `etiqueta` would also work, but it would hide the value from the object and share it across instances. A member keeps it tied to the object's lifetime, next to the other prepared queries.

I declare the member after `m_porta` and initialize it last, so the initializer order matches the declaration order and avoids reorder warnings. The only edge case is a station rename while the program runs, which it will no longer notice. I accept that.

A test should show that `etiqueta` still picks the same column as before. When the resolution query returns no row, it should still fall back to 1.